The preview tool can picture the Software Update window in its available, downloading and ready states, but it has no way to show what someone running a copy installed by their distribution's package manager sees. In settings, the Updates section for such a copy is changing: instead of greyed-out controls, it states who keeps the copy up to date. The tool should gain a "packaged" state that draws the settings window's Updates section as it appears for a package-manager copy, on a real display, in light or dark. This lets that screen get the same visual check as the window states.

Today the tool builds an Updater over fakes with hooks.isEnabled forced to true. It starts a user-initiated check, optionally pushes on to install, and then hands the updater to a WindowPresenter. It grabs the root screen with ImageMagick's import after 800 ms. Every state it knows is some phase of the update window. None of them exercises the disabled path, so the settings section's new wording for a copy someone else updates can't be looked at.

The updater now carries who updates a copy. When isEnabled is given by a hook, the constructor takes hooks.updatedBy as the keeper, but only when the updater is disabled. makeUpdatesSection reads that keeper, hides automaticallyChecks, automaticallyInstalls, lastChecked and checkNow, and puts a "Updated by your package manager." label and a line of explanation at the top. To draw that, I set isEnabled to false for "packaged" and always set updatedBy to packageManager. For the other states it is harmless, because an enabled updater drops the hook value.

I don't want to open the whole settings window. It is heavier, and the section is the only part that changes. Instead I wrap the section in a QGroupBox titled "Updates" with a QVBoxLayout, so it looks like it does in settings. I give it a 560 width and its size hint's height, move it to 40,40 and show it. The group box lives in a unique_ptr declared before the timer so it outlives the event loop. In this state there must be no check and no install, since a disabled updater shouldn't be driven. The wait for readyToInstall only runs for "ready", so it is unaffected. presenter.show must be skipped when the section exists, otherwise an update window would cover the picture.

The usage comment gains "packaged" and explains that it shows the settings section. The test that pins the behaviour lives elsewhere. It builds a disabled updater with the packageManager keeper and checks the label text and the hidden controls. It also checks that an updater that is simply disabled gets no updatedBy label. The preview is only there for the eye.